Printing from the report preview has no end-to-end coverage against a real print queue. Today the printing tests only check a direct print: the paper picked by name, the job title, and the page count that reach the PDF queue. Nobody checks that when a user opens the preview and prints through the system's print dialog, the choices made there actually reach the job. Those choices are a page range, the copy count, collation and duplex. A regression there would silently print the wrong pages or drop settings. A test should cover this path without hanging if a dialog never appears.

The one test in this file prints a two-page document on A5 straight to the cups-pdf queue named "PDF". It then polls the user's home PDF directory, up to 200 times at 100 ms, for the file the queue writes. Once a file exists it polls pdfinfo up to 100 times until the output contains "Pages:", then parses the number after it. All of that is inline in the test, and the output path is a local built from getpwuid. The new scenario needs the same wait for the job and the same page count, so I want that logic shared rather than copied.

I'll move the output directory to a namespace-level constant, kSaida. The two waits go into trabalhoImpresso, which returns the file path and the pdfinfo text as a pair, and the "Pages:" parsing goes into paginas. paginas returns -1 when the marker is missing, so a page assertion fails readably instead of throwing from stoi. I'm adding an empty-path guard to the pdfinfo loop so that with no file it doesn't spawn pdfinfo a hundred times. The existing test then collapses to a structured binding and EXPECT_EQ(paginas(info), 2), with the same asserts on the filename and on A5.

The new path is modal all the way down. ExecuteReport shows "Output Options". Accepting it opens the "Report Preview" dialog. Triggering its "imprimir" action opens a QPrintDialog, and the system dialog takes a while to list printers. Each exec blocks, so I need a polling helper, quandoModal<T>. It checks activeModalWidget every 50 ms and matches the type, and the title if one is given. When it matches it stops itself and runs the callback. If nothing matches after 20 seconds it adds a failure and rejects whatever dialog is on top, so the chain unwinds instead of hanging CI. Nesting the helpers lets each callback arm the next one before it triggers the next modal.

In the print dialog I drive the widgets by their Qt object names: printers, printRange, from, to, copies, collate, duplexLong. I set pages 2 to 3 of a four-page report, two copies, collation off, and long-edge duplex. cups-pdf probably doesn't offer duplex, so I record whether duplexLong was enabled and expect DuplexLongSide only in that case, otherwise DuplexNone. The dialog may refuse a choice with a QMessageBox. A one-second single-shot timer catches that: it reports the box's text as a failure, accepts the box and rejects the print dialog, so the test doesn't wait on it. I capture dialogo->printer() and read copyCount, collateCopies and duplex back after trigger() returns, while the printer is still alive, and only then accept the preview.

The test pins down several things. A printer came back from the dialog. The copy count is 2. Collation is off. Duplex matches what the queue can do. The file cups-pdf writes has exactly 2 pages, because cups-pdf writes a single copy of the job, so the page range is what gets checked.

This depends on other parts I'll need to confirm. The preview must expose a QAction named "imprimir". The dialogs must carry the titles "Output Options" and "Report Preview". The Output Options dialog must come up with preview preselected. The includes for QAction, QPrintDialog, QTimer, the widget types and QMessageBox have to be added. The sibling dialog test file is gaining similar helpers, but I'll keep these local to this file's anonymous namespace.